The test sources do not match the formatting style the rest of the project expects. Braced initializer lists are written with no spaces inside the braces, and some calls are wrapped over two lines even though they would fit on one. Running the project's formatter over these files therefore rewrites them, so any format check fails and unrelated edits pick up whitespace noise. I want the startup and form-creation tests, and the other test files, brought into line with the formatter's output, with no change to what any test checks.

The startup tests build a `FormFixture`, call `FormCreate`, and compare results against literal values. Those values are written as braced lists with the braces tight against their contents: `std::vector<int> {7000}`, `QStringList {"Log Started"}`, `processAnswers = {false, false, false, true}`, and the `FakeVoice::Request` pairs inside `expected`. In `echoLinkStartedByUsIsFoundOnALaterCheck` there is also a `QCOMPARE` on `f.platform.started` that is split after its first argument, although the whole call fits within the line width.

The formatter puts a space after the opening brace and before the closing brace of a braced initializer list. It also joins lines in this file when the result fits the column limit, as with the `f.platform.started` comparison. So every hand-written list in this file, and the early line break, is something it would rewrite. Nothing is wrong with how the tests behave. The problem is only that the source and the formatter's output disagree, and that makes every later edit noisier than it needs to be.

I am changing the code to match the formatter, not changing the formatter to match the code. The tool's output should be the single reference, and the code should follow it. I am also applying the change to the whole file and to the sibling test files, not to the lines I happen to be touching. That keeps the style uniform across the suite and makes a format check meaningful.

Applying the formatter to those other files changes more than spacing. The long `QStringList` of control names in the screen-reader test gets one entry per line. The `QTest::newRow` stream chains get one operand per line. One `QCOMPARE` on `f.voice.texts()` is re-wrapped so its arguments start on a new line.

There are a few places where the formatter's output needs checking rather than trusting. `QCOMPARE` is a macro, so a braced list that contains commas must stay wrapped in parentheses, as in `(std::vector<int> { 7000, 5000, 5000 })` and `(QStringList { "Log Started", ... })`. Otherwise the preprocessor would split it into extra macro arguments. The formatter only adjusts whitespace, so those parentheses stay as they are, and I need to confirm none of them are lost.

Some lines are long enough that they still wrap after the spacing change. Examples are the `logTitles` comparison in `echoLinkThatNeverComesIsGivenUpAfterTwentyTwoSeconds` and the voice-text comparison after it. They should stay wrapped where they are now.

Comments must not move or change. For example, "the wait happens even so" and "one before the launch, three while waiting" should stay on the same lines.

String literals must be left exactly as they are. Several expected messages contain deliberate double spaces or missing spaces, such as "Disconnected At  " and "answeringApplication Exception ". A formatter never touches literal contents, but these are exactly what the tests assert, so I will check them.

No test needs to be added, because no behaviour changes. What has to hold is that every test function in these files compiles and checks exactly the same values as before. Every expected string, interval, sleep sequence and count should be unchanged. After this change the formatter should leave these files untouched when run again.